The schedule designer can only schedule clips, in timed-start or sequence mode. There is no way to put a live source, such as a multicast stream, on a channel's day at a fixed time for a set length. Operators need to add such timed relay rows and later change their source, start time and length. The designer must refuse rows it could not save or play.

Today the schedule model handles clip rows. insertClip refuses an invalid date, a position out of range or protected, or unsavable text, and reports the offending text through unsavable(). setMode switches a row between timed start and sequence. Nothing represents a relay, so I am adding a small entry type and two operations: insertRelay and setRelay. Both share one validity check, relayFits, and one row filler, fillRelay. The check reuses FindUnsavableText so that unsavable() keeps working for relays. It also requires a source that the relay-source module accepts, a positive length, a valid start time and a non-empty trimmed name. The filler sets the mode word, the fixed time, the duration, and the source as the file name. setRelay accepts only rows that canEdit allows and that are already relays. setMode must now refuse relay rows, because their file is a live source and must never become a clip.

Tests should cover several cases. A bad URL, a zero length or an invalid time each gives -1 or false. Inserting before a protected row fails. setRelay on a clip row fails. setMode on a relay row fails. A good insert lands at the requested row, and the computed times take the row into account. The form also needs an add-relay button and a relay page in the mode editor.